The save dialog for NMEA events offers only CSV, KML and GPS files, so anyone who wants a GPX track for a GPS tool, or GeoJSON for a web map, has to convert the output elsewhere. Saving events should also write GPX and GeoJSON files chosen by extension. Like CSV, these formats should honour the marked range. The AIS commands should refer users to Save All for these map types, as they already do for KML and GPS.

Today the filter string lists CSV, KML, GPS and all files. `SaveFilterIndex` maps .csv, .kml and .gps to 1 to 3 and anything else to 4. `SaveEventsAs` picks a writer by the upper-cased type and shows a "nothing was saved" notice for any other type. `IsMapType` covers only GPS and KML, so the AIS commands redirect only those. I will add GPX and GeoJSON to the filter string before "All files". That moves the catch-all index to 6, and the `filterindex` default in `TSaveDialogSetup` has to move with it. The type comparison stays upper case, so ".GeoJSON" works. I also need to extend `IsMapType` and reword the notice to list all five types. I will pass the marked range to both new writers, since a marked range makes sense for point data, and update the `SaveAs` comment to match.

In this dialog test, the proposal case has to expect six filters in order with KML still at index 2. The per-command table needs .gpx and .geojson cases for events that reach their writers and report success.